NearBounds::Count checks that the block of column sums fits in a 32-bit allocation size, but it does not check the per-pixel plane it allocates right after, which needs rows_ * cols_ + 16 bytes. With a tall tile on a large image the first check passes while the plane size wraps when cast to 32 bits. The plane is then smaller than the rows written into it. Count should refuse such inputs by returning false, as it already does for an oversized block. The lambda's byte-pointer name should also stop shadowing the outer size.

Count computes `bytes` from `countRows = rows_ - tileH_ + 1`, adds `padded * 2` and 8, and doubles it. It then rejects sizes above 0x7FFFFFFF before allocating `block`. `plane_` is sized from `rows_ * cols_ + 16` and only gets a `static_cast<std::uint32_t>`. The two sizes are not tied together. When `tileH_` is close to `rows_`, `countRows` is small, so `bytes` can pass while `rows_ * cols_` is far above 2^31. The cast then truncates, `allocZeroed` hands back a short buffer, and the `add` lambda still writes `plane_ + row * cols_` for every row up to `rows_`.

The fix is to add the plane size to the same early-return condition. That check runs before `block` is allocated, so refusing here leaves nothing allocated to release. I could instead fold the plane into the `bytes` calculation, but `bytes` describes one allocation's layout, with the comment about spill past the last row. Mixing in a second buffer would blur that, so a separate comparison in the same `if` reads more clearly. Both sides are `std::int64_t` products, so the comparison itself does not overflow for sane dimensions.

While I'm here, the lambda declares a local `std::uint8_t* bytes` that shadows the outer `const std::int64_t bytes`. That is easy to misread right next to the size logic, so I rename it to `on`. Its uses in the SIMD store and the scalar tail loop change with it, and the behaviour stays the same.

A test should use dimensions where `countRows * cols_` stays small but `rows_ * cols_ + 16` exceeds 0x7FFFFFFF, and expect false. A normal-sized image should still count as before.